Wherever a TFontSpec comes back from SpecOf, the local that holds it is called `spec`. The name reads like the font that was asked for, but the value is what the window backend has already worked out from it: the face families, the whole pixel size, the cell height and the ascent. Readers of TextOut, SpecOf, the label's caption fitting and the font tests keep mixing up the request with the outcome. The locals should be renamed to make clear they hold the worked-out result. Behaviour must not change.

SpecOf takes a TFont and the window backend. It fills in the families from the font's CP932 name and the colour, then asks the backend for face metrics. From the font's height it derives PixelSize, Cell and Ascent. For a positive height the cell is the height itself, and the pixel size is the largest one whose rounded ascent plus descent fits in it. Otherwise the pixel size comes from the negated height, or from the window default when the height is zero, and the cell is rounded from it. TextOut, TLabel::FitToCaption and the font tests then take the cell and ascent from that result to fill, place and measure text.

The trouble is only in the naming. Every holder of the result is called `spec`, which echoes the type and the function but says nothing about the value being the final one. The words "spec" and "TFont" are easy to blur together, for example in TextOut, which holds both Font and the derived value. I want a name that says this is the font after the cell and pixel size are decided, so I'll use `settled` everywhere the result of SpecOf is kept.

Renaming the type or SpecOf itself would be the other route the code seems to invite. But both are shared across the platform layer, such as SetControlFont, TextWidth, DrawText, ToQFont and InkMargin, and the tests name the type with its namespace. Renaming only the locals gives the clarity I want without touching any interface.

I need to check for collisions. In SpecOf there is already `m` for the face metrics, plus `ratio`, `h` and `fits`. In TextOut `m` is the ink margin, with `s`, `window`, `utf8`, `width` and `damage` beside it. None of these clash with `settled`, so each use maps one to one. The other places that hold a SpecOf result change in the same way: FitToCaption passes the value on to SetControlFont and TextWidth and uses its cell for SetBounds, and the two font tests use it in their expectations. Other callers of SpecOf elsewhere in the project probably use the same local name and still need a look so the naming stays uniform.

Nothing observable changes, so no new test is needed. The existing ones already pin down what matters. TheHeightRule checks PixelSize, Cell and Ascent for each height. The Japanese Gothic test checks that the family resolves to IPAPGothic with a cell of 12. The TextOut cell tests cover fill and damage. They only need their locals renamed and must pass unchanged.